Several ways `olvex` ends or rewrites files are not covered at the process level, and some of them misbehave. With `--write`, the rewritten file should keep its owner and group where it can, and set-id bits should not survive under a different owner. A file that is edited, touched, relinked or replaced while formatting runs should be left alone and reported. SIGINT or SIGTERM during a write, a file size limit, and running out of memory should leave no temporary file behind and should end in the way a user expects, not in a crash. A thread pool that only partly starts should fail cleanly instead of hanging. Configuration errors should not pass raw control characters through to the terminal. The expected version should also follow the project version rather than a hard-coded string.

Today the process test harness can only set one canned pair of limits, through `no_room_for_threads`, which sets the RLIMIT_STACK and RLIMIT_AS pair. It drops privileges to a fixed uid 65534 with setgid and setuid, but it leaves the supplementary groups in place. It waits on the child with a blocking waitpid, and it expects "olvex 0.3.3" literally. None of this is enough for the behaviours I want to pin down. A child that hangs would stall the whole suite, and there is no way to act on the program in the middle of a write.

So I am generalising `Spawn`. It gets a list of `Limits` pairs, applied soft and hard alike, and the old stack and address-space pair becomes a named constant. It also gets a configurable `user`, an optional file to use as standard input, and a callback that runs while the program is held at its first fdatasync. The drop now calls setgroups(0) first. The child resets SIGXFSZ to SIG_DFL, because the runner may have left it ignored, and the program should meet the signal the way it would when started from a shell. Waiting moves into a polling loop with a 30-second deadline. After the deadline the child is killed and the outcome is marked `hung`, and the terminating signal is recorded separately from the exit status.

To hold the program at its first fdatasync I use ptrace rather than sleeps or racing against the clock. The child calls PTRACE_TRACEME before exec. The parent single-steps syscalls with TRACESYSGOOD and passes through any real signals it meets on the way. When PTRACE_GET_SYSCALL_INFO reports entry to SYS_fdatasync, the parent runs the action and then detaches. EXITKILL makes sure the child dies if the test process dies. If the child ends before it ever syncs, that counts as a failure. Because the temporary file has already been written by then, this is exactly the window where the writer has to notice outside changes.

That window drives the changed-while-formatting test. The writer compares link target, device, inode, size and mtime before writing and again just before the rename. Each case in the test therefore defeats at least one field: edited content, a touched mtime with the same bytes, a replaced symlink, a retargeted symlink, and a renamed copy with identical bytes and times but a new inode. The expected result is status 1, one message listing those five files in argument order, every one of them left as it was, `kept.bt` still formatted, and no temporary files. The same hook lets me deliver SIGINT and SIGTERM mid-write. Each run should end by that signal, leave the original untouched, and leave no temporary file.

The ownership test only works as root. Root rewriting nobody's set-uid file keeps owner, group and mode. Nobody rewriting root's file cannot chown the temporary file, so it ends up owned by nobody and the set-id bits are dropped. RLIMIT_FSIZE at 4096 against a script of more than 8192 bytes should produce the exact "File too large (os error 27)" message and no signal. Reading endless input from /dev/zero under a 1 GiB RLIMIT_AS should end with status 1 and "out of memory". The runtime test gains an RLIMIT_NPROC of 3 case under a dedicated uid, 54321, so the process count is exact. It must end with status 101 and not hang. Address-space cases are skipped under the address sanitizer.

Beyond this file, `version.hpp` with `olvex::VERSION` has to exist, and the CLI unit tests should use it. The version test reads the project version from CMakeLists.txt through `OLVEX_SOURCE_DIR`, which the test build probably still needs to define. Configuration error messages must escape control characters, and a unit test should cover the escaped forms directly.